A recording made with --record can only be replayed by our own tools today: each side's time tags are written only in our text format. Users want to be able to ask for RTKLIB's time-tag file as well, beside each side, so that RTKLIB's tools can replay a field test just as ours do.

Today sTestLoop carries only recordFolder for recording. StartRecording hands that folder to CTestRecording::Start, and each side's CStreamRecorder then writes the raw data file plus our text time-tag file. Nothing in the loop settings can ask for a second tag format, so I add a bool, recordRtklib, beside recordFolder. It is set by a --record-format rtklib option and passed through to Start, which in turn asks each recorder for a NAME.raw.tag file.

I use a bool rather than a general format enum because our own tags are always written and RTKLIB's file is an extra. The new Start parameters default to false or empty, so other callers keep working unchanged. RTKLIB's tags hold 32-bit lengths, so a side that grows past 4 GiB has to fail with a clear reason. Tests should check two things: without the option, no .tag file appears, and with it, FILE: replay finds and reads the RTKLIB tags with the same timings as our own.